In the report lists, Home and End currently jump to the first or last column of the current row, as a table does. Users expect them to jump to the first or last row, as in a list view. Selecting the end rows of a long report should take a single keypress.

ReportList derives from QTableWidget and so inherits the table's cursor movement. QTableView maps MoveHome and MoveEnd to the first and last column of the current row. In a list that always selects whole rows, that either does nothing useful or only shifts the current column, while the selected row stays put. I want to override moveCursor, not intercept key presses in keyPressEvent. That way the new targets still pass through the normal selection path, selectionCommand, which already turns every move into a whole-row ClearAndSelect or a multi-row selection. Any change of the selected row still reaches rowSelected.

Every action other than MoveHome and MoveEnd falls back to the base class. So do Home and End on an empty list, which has no valid row to return. I keep the current column, clamped to 0 when none is set. Tests should check that Home selects row 0, that End selects the last row, that Shift+End extends a multi-selection range, and that an empty list does not crash. The header comment needs a note on this behaviour.